Producing the piece-placement part of a FEN string rebuilds every rank from the board each time. A move only changes one or two ranks, so repeated FEN output during play or search spends time redoing unchanged work. Placement output should get cheaper while staying byte-for-byte identical.

Today `writePlacement` loads each rank's eight cell bytes as one 64-bit word and turns it into occupancy bits with the add-0x7f trick. It then walks the occupied files, writing digits and letters straight into `out`. This runs for all eight ranks on every call, though most ranks are the same as last time. I'll keep a mutable per-rank record on `Position` holding the cell word, the rendered characters, their length and a valid flag. A rank whose word is unchanged is copied, not rebuilt. Keying on the raw cell word is exact and cheap, and needs no hooks in move-making code. The valid flag matters because a zero word could match the default-initialised record. Since a `const` method now writes state, concurrent calls on one `Position` probably need a look.

I copy a fixed eight bytes per rank and advance by the real length. The trailing slash after the final rank already writes past the 71-character maximum, so `out` must hold 72. I'll note that at the declaration and check every caller's buffer size. Tests should compare FEN text after sequences of moves, captures, castling, promotions and position resets against fresh rendering. They should include empty and full ranks and copied positions.